Several behaviours do not match the host framework. A form released while it is still inside ShowModal gets freed at once and is left dangling. Headless runs invent a Cancel result instead of ending the modal loop the normal way. There is also no way to report an error from an event handler the way the framework's message loop does, with an error message box. These paths need to match so that code ported from the framework behaves the same.

Today ProcessReleases drains releases_ and deletes each form straight away, or hands it to its owner's FreeOwned. A form that calls Release from inside a handler while its ShowModal is still on the stack is freed under the running modal loop. In the host framework the free comes from the next message, after ShowModal has returned. So I skip any form where IsModal() is true, collect those in a local vector, and queue them again after the loop finishes. Queuing inside the loop would make the while spin forever on the same form, which is why they are held until the end. A test should release a modal form from a handler and check that it is still alive until ShowModal returns, and that it is freed by a later ProcessReleases.

UnattendedBackend::RunModal currently maps None to Cancel by itself. The Backend contract now leaves ending a still-open window with Cancel to Form::ShowModal, through Close. So the backend only calls Close, then PollModal, and returns modalResult unchanged. ShowException builds an Error message request with the source "Exception", Title as the caption and an Ok button. Its owner is handle_, or kNoOwner when handle_ is 0. Tests should check these fields through a recording backend.